When a DVD VOB is analysed, the stream filter skips all of its audio and video packets. This happens because DVD muxers list only the wildcard IDs in the system header: 0xB8 means all audio streams and 0xB9 means all video streams. The analysis should honour those wildcards so that VOB audio and video packets are read and reported.

Today RebuildStreamFilter clears m_listed. Then, if a system header copy exists, it marks m_listed at each entry's streamId masked to 0xFF. That treats every ID literally. In a system header, 0xB8 stands for every audio stream and 0xB9 for every video stream. So when a DVD muxer lists only those two, nothing in the audio range 0xC0–0xDF or the video range 0xE0–0xEF gets flagged. Every such packet in a VOB is then left unread, presumably by whatever checks m_listed in OnPesPacket.

The fix is to expand the wildcards when the filter is built. I'll fill m_listed from 0xC0 up to but not including 0xE0 for 0xB8, and from 0xE0 up to but not including 0xF0 for 0xB9. Every other ID keeps being marked literally. Expanding here keeps the per-packet lookup a single index, instead of special-casing the wildcards on every packet. I'll also restructure the early exit as a return when no header copy exists; behaviour is unchanged. std::fill needs the algorithm header. A test should feed a system header listing only 0xB8 and 0xB9 and check that packets 0xC0 and 0xE0 are processed. It should also check that IDs outside both ranges stay unlisted and that explicit IDs still work.